Rendering pictures for 24-bit-or-deeper targets is slow. Every new rendering gets its own 32-bit DIB section, and filling that fresh memory the first time costs more than the drawing itself. Plain bitmaps are also drawn through the picture object on each call. I want renderings and drawing to be faster, with the same output.

Right now a PictureRendering for a deep target keeps its pixels inside its own 32-bit top-down DIB section, and `pixels` points into that bitmap. RenderPixels creates that section for every rendering. A new bitmap's memory is expensive to touch the first time. So I'll draw into a reused scratch DIB section, with a size limit, and copy the result into an ordinary `std::vector<uint32_t> store`. I keep `pixels` pointing at the store. Copying into plain memory is cheaper than paying for fresh bitmap memory each time. I could keep a pool of per-rendering DIBs instead, but the renderings are cached, so every cached one would still hold its own GDI bitmap.

Some paths still need an HBITMAP, for example DrawThroughWhite selecting it into a source DC. For those I add a lazy `Bitmap(HDC)` that builds the DIB from `store` on first use and returns null if creation fails. Callers have to handle that null. Bytes() still counts width × height × 4, and the comments must now say "pixels" rather than "DIB section". Tests should check that the pixel path and the lazy-bitmap path draw identical output, and that renderings larger than the scratch limit still work.